When the player shows a lens-undistorted picture in place of the raw video frame, the view's positions still treat what is on screen as the raw picture. Markers and trails are drawn where the raw point would sit, not where the undistorted picture shows it. Clicks report the position in the undistorted picture, not in the raw frame where measurements are taken. Positions must stay in raw-image terms on both paths: drawn on the picture actually shown, and read back from a click. A click that falls outside the raw frame should be refused.

Right now VideoView knows only the raw picture. widgetToImage turns a widget point into image coordinates with the fit, zoom and pan arithmetic, rounds to float, and rejects anything below 0 or above videoWidth/videoHeight. imageToWidget and markerPosition run the inverse arithmetic. Nothing in that path allows for the picture on screen being a remap of the raw frame. With an undistorted picture shown, every marker lands off its feature and every click reports a position in the shown picture instead of the raw one.

I want the view to hold an optional mapping between the raw picture and the picture shown, as image coordinates both ways. When it is null, nothing changes. The geometry stays free of any lens code, so I declare an abstract PictureMapping class that works on a vector of points. Batches matter because a lens model undistorts a whole array at once, and trails draw many points together. That also calls for a vector overload of imageToWidget, with the single-point version going through it. The player then supplies a lens-backed mapping. It has to set or clear that mapping as frames arrive remapped or not, so that a stale frame is never drawn with the wrong mapping.

For widgetToImage, the click must first land inside the shown picture. After shownToRaw, the result must be finite, because distorting a far point can blow up, and it must also lie inside the raw bounds. Otherwise the click is refused. Both checks keep the single-precision comparison. markerPosition maps raw to shown before doing its arithmetic. A test should use a simple enlargement about the centre. It needs to confirm that a mapped raw point lands where the plain view puts the shown point, in both the single and batch calls and for the marker. A click must round-trip back to the raw point. With a shrinking mapping, a click near the edge that is valid in the plain view must be refused.